The settings restore code, and the rest of the charger code, returns bare integers. Its process exit codes are 0, 3, 22, 81, 91, 94 and 95, and the register exchange result is checked against 0. Nobody can tell from a return statement what a number means, and the same code is spelled out again in several files. The values should be named once, in a shared place, and used everywhere. Every value and behaviour stays exactly as it is.

Right now restore's writeValue treats any transact result other than 0 as no reply and throws no_response. verifyValue checks getRegister against 0 too, but logs a failed verify and returns false instead of throwing, and restore returns 0 or 95 depending on whether every write passed. The same magic numbers show up in retrieve (94), identify (3, 81, 22, 91), runCommand and storeSettings. So the meaning lives only in the reader's memory, and nothing keeps the copies in step. I'm putting the names in one shared header under base/. That header sits beside errors and log, which I'm moving from app/ to base/, so low layers like restore can include it without reaching up into the application. I'm adding one header of named constants rather than an enum class, because these ints flow straight into exitProgram and tag_exit_code and get compared with plain ints such as chargerOn's result. An enum would force casts at every boundary.

Every constant has to keep its current numeric value. Users and scripts depend on the exit codes, so kExitWriteFailed stays 95 and kExchangeOk stays 0. I also need to check that the signal exit code from exitStatusForRequest still comes out as 128 plus the request. A test should pin the numeric values of each constant and check that a failed restore still exits with 95.